Several HTTP transfer tests depend on fixed timings that fail on a busy machine. The "slow but steady" case sends its pieces only 50 ms apart against the short 300 ms stall time-out of the test limits, so a scheduling hiccup can look like a real stall. The cancel test checks against a flat 7 s, a bound that has no stated link to the time-out it is meant to beat. I want each timing bound expressed in terms of the stall time-out, with room for a loaded machine, so the tests stay meaningful and stop failing at random.

Right now "slow but steady" runs inside the TimeOutsAndCap table with testLimits(). It scripts 12 pieces 50 ms apart against a 300 ms stall time-out, and the whole table is checked only for finishing under 10 s. The margin between a 50 ms gap and a 300 ms stall is small in absolute terms, so a loaded runner can leave one gap long enough to trip the stall. Nothing checks that the transfer actually lasted longer than one stall time-out, which is the point of the case. EndsAHangingTransferPromptly asserts took < 7s, and nothing ties that number to the stall time-out, so it does not show that only the cancel could have ended the call.

I'll move "slow but steady" into its own test with the stall time-out raised to 2 s and the pieces spaced stallTimeout / 4 apart, 6 of them. That gives each gap far more slack, yet the time from first to last piece still reaches past one stall time-out. I'll assert the call took longer than stallTimeout, so the case proves a steady trickle is not taken for a stall. The rest of the table keeps testLimits() and its 10 s ceiling. Simply raising the stall time-out for the whole table would slow down every real time-out case, which is worse.

For the cancel test I'll compare took against limits.stallTimeout / 4, so finishing that soon can only come from the cancel flag. I still need to check which stall time-out the limits in that test carry, so that a quarter of it leaves room on a slow machine. The related presenter, fetch and window tests use the same pattern and get the same treatment: each bound becomes a fraction of the stall time-out they run under.